The player handles only 32 channels, so Impulse Tracker songs that use up to IT's 64 channels cannot be played in full. The player should take songs with up to 64 channels, and every channel should be mixable and mutable. XM must still refuse more than 32 channels.

The mixer reserves 64 foreground voices: channel c drives voice c, and its partner, which carries a note that is being cut over, is voice c ^ 32. UpdateVoice hardcodes that 32. Its bound test uses VOICE_COUNT, which lets background voices reach the partner swap. To support 64 channels, MAX_CHANNELS must become 64 and FOREGROUND_VOICES 128, with partners at c + 64. I will write the partner as index ^ MAX_CHANNELS and limit the swap to foreground voices. The XM loader checks against MAX_CHANNELS, so it needs its own limit of 32. The mute mask must widen to 64 bits.

Walking all 160 voices for every block wastes time on small songs. I will instead mix only the song's channels, then their partners, then the background notes, in a fixed order so the frame sums stay deterministic. Tests should pin down that channel 63 sounds, that a partner swap lands at +64, that mute bit 40 works, and that a 33-channel XM is still refused.